The test helper that builds cabinets with gcab can only produce uncompressed cabinets. Tests need to build compressed cabinets too, so that code reading cabinet members gets exercised on compressed data, while existing callers keep getting uncompressed cabinets unchanged.

Today MakeCabinet always runs gcab with "-c -n" followed by the cabinet path and the scratch files written for each member. That produces a stored cabinet only. As a result, any test built on it never hands the extraction code compressed folders, which is probably where the harder logic lives. I want callers to be able to ask for compression without a second helper that would duplicate the scratch-dir and error handling.

I'll add a trailing bool compress parameter that defaults to false in the header. Existing calls, and MakeInstaller's use of the helper if it has one, then keep their current behaviour without edits. When the flag is set, "-z" goes into argv before the cabinet path, so gcab sees the option ahead of its positional arguments. The error path on a nonzero exit stays as is. Tests should check that a compressed cabinet's members come back byte-for-byte. A member with repetitive content is worth including so compression actually changes the stored data. Uncompressed cabinets should still come out as before.